The sterilisation test suites, both the print tests and the window tests, each repeat the same setup: demo template, production data module created in SetUp and deleted in TearDown. That duplication is easy to let drift apart and clutters each suite. One shared base should own this setup. While in there, the misspelled "Stelriliser" in a print test name needs fixing.

Right now SterilisationPrints and SterilisationWindows both derive from WindowsFixture. Each sets templateKind to Demo, calls WindowsFixture::SetUp, then allocates dmProducao as a new TdmProducao. Each also overrides TearDown to delete it, null the pointer and chain to WindowsFixture::TearDown. The two copies are identical, so a change to one, such as a different template or an extra data module, could quietly miss the other. I'll move that lifecycle into a SterilisationWindowsFixture under tests/production and have both suites derive from it. That lets them drop their direct includes of unt_dm_producao.h and windows_fixture.h.

SterilisationPrints still needs its own SetUp for installRepositoryProject and ReportTarget::install. It should call the new base SetUp first, so the database and dmProducao exist before the report target is installed. Its TearDown override goes away entirely. SterilisationWindows loses both overrides and keeps only its helpers. The new header and its source, if it has one, must be added to the test build, and I should check it still nulls dmProducao after deleting it. Renaming the test to ShipmentListsItsLotsWithSteriliserAndCarrier changes its filter name, so any scripts that select it by name need a look.